When "New" builds the default league over a game already in the folder, the program ending partway through (a crash, or being closed) can leave the disk holding part of the new league and part of the old game. The build should be all-or-nothing. Ended midway, the last game must come back exactly as it was, and the next "New" must ask about it just as before.

Today the build writes league files one after another into the live folder. The existing test for a file that cannot be written shows that a failure the code sees is rolled back, so no half league is left. A program that simply ends never reaches that rollback, though, so whatever was written up to that point stays. The settings file naming the loaded team may also already be replaced, and then the next start would not even ask about a game in progress. Better cleanup on error cannot cover this case. The build has to produce its files away from the live ones and make them current in one final step. The next start then has to discard, or probably ignore, anything a dead build left behind, so the folder reads exactly as before.

The test has to pin that down from the outside. It writes the leagues plus a settings file with Team=F3 Team, so there is a loaded game, and snapshots the folder. It queues a host callback that throws ProgramEnded on the 400th pump, which lands somewhere inside the build while the wait box runs, answers Yes, and expects the throw. It then opens fresh Screens on the same folder and presses "New" again. It expects exactly one box, the question about a loaded game, answers No, and expects the folder contents to match the snapshot. Whether 400 pumps really falls mid-build is worth checking.